Pressing F1 while the game is paused leaves the display as it is, but the window title still jumps back to 640 × 480. An enlarged window then names a size it does not have. The title reset should happen only when the display switch actually happens.

Today the window procedure handles F1 as a KeyDown event on its own. It sets windowScaleStep to 0 and puts back the 640 × 480 title whether or not the game is paused. The display switch itself lives in applyGlobalKeys. That is a different place, and it skips F1 while app.paused is set. So a paused F1, or Return and F1 arriving between the same two frames, leaves an enlarged window whose title and scale step claim the base size. I could make windowProc check the pause state, but it has no access to App, and the pause might flip later in the same frame. Tying the reset to the switch is cleaner. I'll add resetWindowScale() to the main window code and call it right after resetDevice inside the unpaused F1 branch. windowProc then keeps only F2.

The main window test that pressed F1 now has to call resetWindowScale directly. It should also check that F1 alone leaves the title and step untouched. Frame loop tests should cover three cases. First, a paused F1 keeps the 960-wide title, the step at 2, and the window not fullscreen. Second, an unpaused F1 switches the display and resets the title together. Third, Return plus F1 in one frame never leaves a mismatched title. After a reset, F2 should start again at 800 × 600.